Typed figures such as amounts and commissions are read too loosely, and sometimes wrongly. In Spanish, "0.850" can come back as 850 instead of 0.85. Texts like "1e5", "inf", or digits from other scripts are also taken as numbers. What a person types should be read in exactly one way: their language's own notation first, then "." as the decimal point with "," between whole groups of three. A figure whose groups are not whole must keep its point. Anything that is not a plain decimal must be refused, so that stored amounts are what the desk meant.

Today readTypedNumber runs three readers in turn. First it tries QLocale::toDouble on the trimmed text in the given locale. If that fails, withoutGroups strips the locale's group separators, but only when they stand between whole groups of three, and it tries again. Last comes QLocale::c().toDouble. Each of these Qt readers accepts more than a desk ever types: exponents, infinity and not-a-number, and possibly non-ASCII digits. The first one wins whenever it says yes. So a Spanish "0.850" may never reach the "." reading that was meant, if the locale reader treats the dot as a group separator and returns 850. Because the order of acceptance decides the value, one text can mean different things depending on which parser happens to say yes first.

I want a single strict grammar and no lenient parser before it. That grammar is an optional sign, then ASCII digits, then at most one decimal mark with ASCII digits after it. Group separators may appear only between whole groups of three, and the lead group must be one to three digits that do not start with 0. A lead of "0" is never a grouped number, which is what keeps "0.850" as 0.85. "12.5" and "1.23.456" are not whole groups either. I apply this grammar twice: once with the locale's decimalPoint and groupSeparator, then with "." and ",". The result is a plain string with "." as the point. I convert it with std::from_chars, so no locale, exponent or special value can get in. I also require that from_chars consumes the whole string. The existing checks stay: the value must be finite and under 1e15 in magnitude.

I reject the other obvious route, which is to keep QLocale::toDouble and tune its NumberOptions. Those options still allow exponents and do not enforce the "whole groups of three, no leading zero" rule I need. Writing the small parser myself makes the accepted set explicit.

Several edge cases matter. An empty text, or a bare sign, yields no digits and no fraction, so it is refused. ",5" in Spanish gives 0.5, and "5," gives 5. "1,234.5" in Spanish fails the Spanish pass and reads as 1234.5 in the "." pass. "1.234,5" in English fails both passes, which is right, because it is ambiguous there. A locale with an empty group separator skips the grouping branch. I measure the decimal mark with decimal.size() rather than assuming one character. Only "-" is carried into the output; "+" is just dropped. I probably need <charconv> and <string> included where this lives.

Strictness has a cost in the other direction. Anything the program writes into a box and later reads back must now be in the locale's notation. The agent commission in ViewBooking is the clear case: a stored 1.125 written as "1.125" would read back as 1125 in Spanish. So that box should be filled through typedNumberText, and compared through readTypedAmount instead of toDouble. To support locale-specific text, formatAmount gets an overload that takes an explicit QLocale. The old signature forwards to it with the default locale. Other callers that echo numbers into editable boxes still need a look.

Tests should pin down several readings in Spanish: "1.234,5" as 1234.5, "0.850" as 0.85, "12.5" as 12.5, and "1.23.456" as refused. They should also show "1e5", "inf", "nan", hexadecimal and non-ASCII digits refused in any locale. A value at 1e15 should be refused. Finally, the Spanish commission should survive a round trip through its box unchanged.